A read-only segment's refresh costs as much as opening it again. Each call reloads the whole snapshot and replays the whole log, even when a writer has appended only a few records since the last refresh. Readers that poll often pay in time and memory for work that is mostly redundant. A refresh should pick up only the log records written since the previous one, as long as no compaction has replaced the files, and fall back to a full load otherwise. Searches must keep seeing a whole, consistent state.

Today `open_readonly` calls `Segment::load_readonly(target)`, and `refresh` calls `load_readonly(file_)` without the lock. It enables SQ8 codes on the fresh segment if the old one had them, then swaps it in under `mu_`. Nothing records which snapshot file was read or how far into the log the replay got, so each refresh has to start from nothing. There is a second gap: a compaction can rename a new snapshot into place while a load is in progress, and the loaded segment gives no sign of which file it came from.

First I make every read-only load pinned. I take a `SnapshotPin` on the file before the load and check `still_named()` after it. If the name moved on, the load may have read the wrong file, so I retry up to `kLoadAttempts` times and then return `replaced_during_load_error`. The load's own error is checked only after the pin check, because a failure caused by a replacement should lead to a retry, not be reported. The live segment keeps the pin, and it keeps `replayed_log_end()` as `log_end_`. The segment side needs to expose that value, and `load_readonly` needs a `freeze` flag.

The incremental path, `tail_log`, runs first in `refresh`. It opens the log and only then checks `pin_->unchanged()`. Compaction renames the snapshot before the log, so an unchanged snapshot means the log I opened belongs to the snapshot I loaded. If there is no log, the answer is "nothing new" only when `log_end_` is 0. If a log I had read from has disappeared, or its size is below `log_end_`, a full load is needed. If the size equals `log_end_`, there is nothing to do. A tail that holds only part of a record being written decodes to no records and counts as up to date. The read starts at `log_end_`, and the log reading code has to resume from an offset without checking the header again. That is why `LogReader` should take a file reference and a start offset, and why the record loop moves out of `replay_wal` so it can be shared.

The graph question is the main design choice. Read-only loads freeze the graph, and a frozen graph cannot take inserts. One option is to always load unfrozen, but readers that never see writes would pay for that. Instead, the first time `tail_log` finds the log longer than `log_end_` and the graph is frozen, it sets `follows_` and asks for a full load. From then on, loads pass `freeze = !follows_`, and later refreshes can apply records in place.

The records are decoded outside the lock and applied under the exclusive lock, followed by `code_new_nodes()` so the SQ8 codes cover the new nodes. Application can fail partway through, leaving some records applied. In that case I drop `pin_`, so the next refresh skips tailing and loads afresh instead of applying records on top of a half-updated state. After a full load in `refresh`, I update `log_end_` and the pin from the fresh load. All of this state is touched only under `refresh_mu_`, which the header comment should say.

Tests should cover these cases. After a writer inserts, a refresh makes the new points visible; the first such refresh reloads unfrozen and later ones tail. A compaction between refreshes leads to a full load with correct contents. A half-written final record is skipped, then picked up once it is complete. A reader opened before any log exists catches up once a log appears. A refresh with no new writes leaves the segment unchanged.